The ser2net front program prints the two port names on stdout and then serves. If that write fails, for example because the reader has gone away, it keeps running silently with a server nobody can find. It should report the failure and exit at once with an error.

Today main ignores SIGPIPE, builds rc_test::Ser2Net from argv[1], printf's Rfc2217Name and RawName on two lines, fflush'es stdout, and drops into the poll loop on stdin. Neither return value is checked. With SIGPIPE ignored, a closed pipe shows up only as an error from printf or fflush. So the process lingers holding ports whose names were never delivered. It stays until stdin, a stop signal or the server ceasing to run ends it, if any ever does. The caller that launched it can never connect.

I'll check printf for a negative return and fflush for nonzero. On either, perror explains why and main returns 1 before the loop. I keep the check in the same expression as the printf because buffered output may not fail until the flush. Returning from inside the try should let the server's destructor run and release the ports, though that still needs a look. A test would close the reading end before startup and expect exit status 1.